The three card messages (duplicate needs save, duplicated, PDF done) are copied word for word in two window modules: the customer card and another card. Each copy can drift apart from the other. Each text should exist once, in the shared card-archive code both windows use.

In this file's Messages namespace, duplicateNeedsSave, duplicated and pdfDone each return a fixed Italian text. The text is byte-for-byte the same as in another window's Messages namespace. Both windows already take archiveEmpty, changesSaved and inserted from CardArchive::Messages through using-declarations. So the natural home for these three is the CardArchive module, next to the other shared card messages. I keep the names and the strings exactly as they are, including the odd "\n\r\n\r" versus "\r\n\r\n" line breaks. That way no window shows a different message. Moving them keeps the M7/M8/M9 comment mapping intact in this window's header.

Here I drop the three definitions. I also have to add them to CardArchive's source with declarations in its header. Both windows' headers then switch their declarations to using-declarations, and other users of the old symbols should resolve through those. A test should check that each window's Messages call gives the same string as CardArchive::Messages, and that the texts are unchanged.